The built-in methods of the trajectory type have docstrings with a signature header, but Python introspection reads those headers wrongly. On a bound method, inspect.signature and help() report `self` as an ordinary parameter, so `traj.peval` appears to take `(self, x)` instead of `(x)`. They also give no hint that single-argument methods such as peval and ceval take their argument by position only. IDEs, help() and tools that rely on `__text_signature__` should show the real calling convention of each method. This affects peval, ceval, dpeval, dceval and get_xcpts, and the sum, product and setValue methods.

Each method docstring opens with a header in the form CPython parses into `__text_signature__`: the name, a parameter list, then the `--` line. Today the first parameter is written as plain `self`. CPython drops the receiver from a builtin's signature only when that parameter is marked `$self`. Without the marker, inspect treats `self` as a real argument of the bound method. So `signature(traj.get_xcpts)` claims a required argument the method does not take, and every other method shows one argument too many.

The fix belongs in the header strings themselves, not in wrappers or hand-written `__signature__` attributes, because the C-level docstring is where CPython already looks. I prefix the receiver with `$` in peval_doc, ceval_doc, dpeval_doc, dceval_doc and xcpts_doc. I also want the header to match how each method actually accepts arguments. peval and ceval take exactly one value, which is probably the single-object calling convention, so keywords are not accepted. Their headers should therefore end with `, /` to mark `x` and `xp` as positional-only. Otherwise the signature would invite `peval(x=0.5)`, and that call would fail.

dpeval and dceval have `nu=1` and probably go through the keyword-capable path, so I leave them without `/`. get_xcpts is registered with `pv::Call::NoArgs`, so `$self` alone gives an empty parameter list. The same two kinds of change apply in the companion file. c_splcsum and c_splcmul take a single `other` and get `$self` plus `/`. setValueTr and setValueAm get only `$self`. Whether `p` should also be positional-only there depends on how they are registered, and that still needs a look. The parser is strict: a malformed header is silently dropped and leaves `__text_signature__` as None. So the name before the parenthesis must still match the method name, and the `)\n--\n\n` terminator must stay intact. The prose below the header (Parameters, Returns, Notes, REFS) stays as it is.

A test should check inspect.signature on bound methods of a trajectory instance:
- peval gives `(x, /)`
- ceval gives `(xp, /)`
- dpeval gives `(x, nu=1)`
- dceval gives `(xp, nu=1)`
- get_xcpts gives `()`

It should also check that accessing peval through the type still shows `self` as positional-only. Finally, it should assert that `__doc__` no longer starts with the signature line, which confirms CPython actually parsed the header.